Deflating a listed file in memory before the archive is written grows a string in blocks. Each step resizes the string, which zero-fills it, and it may reallocate and copy what is already written. With many files and a large budget for held data, this is wasted work. I want each file deflated into memory with one allocation, no zeroing and no copying. The choice between storing and deflating must stay the same, and the count of memory held must still stay within its limit.

Right now `Deflated` holds a `std::string`. `deflateFile` resizes it by `outBlock` before each `deflate` call, then shrinks it back, and it stops once the data reaches the file's size. Every resize zero-fills the new bytes, and growth can move the buffer. The cap on held data is checked against `held_ < kMaxHeldBytes` and counts only the deflated size. So the file that crosses the cap can push the total well past it.

Output that reaches the file's size is no gain anyway. So I will give `Deflated` a `unique_ptr<unsigned char[]>` as large as the file, plus a used `size`, and deflate straight into it. The loop runs while `deflate` returns `Z_OK`. A full buffer before the stream ends means the file is better stored. A `std::vector` would zero the buffer again, so I use a bare array. The caller must change too. It has to test `held_ + fileSize <= kMaxHeldBytes` before deflating and count `fileSize` as held, because that is what is allocated. The source callbacks must read `bytes` and `size`. Tests should still check that files deflate would not shrink are stored, and that deflated entries round-trip with the right CRC.